When the rib set dialog gets a refusal from the ribs library, it has to find out which spar or field the message is about. It can only learn this by matching the already-translated sentence against the translated pattern and cutting out the values. This breaks when a value contains the pattern's own literal text, and when a translation puts the placeholders in another order. A field name inside a message is also fixed to the language in use when the message was made. Messages should keep their meaning and values separate, and be put into the user's language only when shown.

Today every message is a finished `std::string`: `Meldung(muster, werte)` translates the pattern and fills it in at once. `Zugeordnet` then has to undo this. For each spar pattern it fetches `Uebersetzt("meldung", muster)` and passes it to the local `Werte`. That function splits the pattern at `%1`…`%9` and walks the text, with each value running to the next literal part. The first value is read as the spar's index among the spars, turned into the row number, and put back in place. The position for that comes from `uebersetzt.find("%1")` plus the length of the old value.

This is weak in several ways. `Werte` returns values in the order they stand in the text, not by number. If a translator puts `%2` before `%1`, `(*werte)[0]` is the rib and not the spar, and the offset from `find("%1")` lands in the wrong place. A value that happens to contain the next literal part, such as a rib name, ends the match too early. And a field name passed in through `Meldung(name)` has already been translated. The sentence cannot follow a change of language, and nothing can recognise it again in the other language.

I want the message to carry its untranslated pattern and its values as a value type, `Meldungstext`, and to translate only when asked through `Text()`. A caller then asks `fehler.Ist(muster)`, reads `fehler.Wert(0)` and `fehler.Wert(1)` exactly as they were given, and gets a renumbered copy through `MitWert(0, nr)`. Nobody has to parse the sentence, so `Werte` goes away completely. A value can itself be a message, such as a field name, and it follows the language when the outer message is shown. A value given as plain text is never translated. Text that is already final, such as the help text, goes in through `Woertlich`, which must never match a pattern through `Ist`. Several warnings are joined with `Zeilen`. I keep the existing guards in `Zugeordnet`: skip a match that has no values, and skip an index that is not a whole number from 1 to the number of spars.

Everything in this dialog that returns or accepts a message changes type together. That covers `WahlLesen`, `HolmeLesen`, `JobLesen`, `Zugeordnet`, `SatzPruefen`, `Abgelehnt`, `SpitzeLaden` and the print question lambda, and the header changes with them. Emptiness checks become `leer()`. Wherever a string is needed for Qt, `Qt8(fehler.Text())` is used. The spar label stored in `w.holme` stays a string, so it takes `.Text()`. The tip profile now reports `warnungen` as a vector. `SpitzeWaehlen` shows the warnings joined with `Zeilen` and only when there are any, and `EinstellungenLesen` passes a vector too. `LeisteImHolm` returns a `Meldungstext` with its field.

Outside this file, the foam core dialog changes to the same type. It drops its own `QMessageBox` helper `Sagen` for `MeldungZeigen`, which must accept a `Meldungstext`. The profile window's menu and help texts change as well. `RippenjobLesen`, `PruefeRippen`, `SatzBlaetter`, `LadeProfil`, `PruefeAusgabeGroesse` and `SchreibeDatei` probably need to return the new type. That still needs a look across the project, as do the command-line paths that print these messages.

A test should pin down several points. `Ist` recognises the pattern, and a literal text equal to the pattern does not match it. `Wert` returns a value exactly as given, even one like "Rippe 7". `MitWert` replaces only that value. `Deutsch()` gives the untranslated filled text. Under a translator set with `UebersetzerSetzen`, `Text()` translates the sentence and a nested field name, but not plain values. `Zeilen` translates messages and keeps literal parts as they are. A message nested as a value keeps its line breaks. An empty message and an empty `Zeilen` are both `leer()`.